When the Slovene reader expands common abbreviations, several come out with the accent on the wrong syllable. "ul." is read as "ulíci", "str." as "strán", "npr." as "ná prímer", "oz." as "oziróma" and "tel." as "teléfon". These should follow standard Slovene stress, so listeners hear natural pronunciations: "úlici", "stràn", "na primér", "ozíroma" and "telefón".

The test AbbreviationsAreOneWordReadAsTheFullWord checks two things for each abbreviation. It is kept as one word, and it is read as a specific accented full form. Right now the expected forms for ul., npr., oz. and tel. carry the stress in the wrong place. "Npr." even puts an accent on both "na" and "prímer", when the preposition should be unstressed and "primer" stressed on the last syllable. "Stran" takes the grave mark, "stràn". The expansions probably come from a table elsewhere in the project, and that table has to be corrected to give exactly these strings. I will look at how that table is defined and whether other code or tests reuse these forms.

I am fixing the data itself rather than relaxing the test to ignore accents, because the accent marks are what drive pronunciation. The test should pin the exact accented string for each corrected case. The entries that are already right stay the same: pogl., itd., dr., mag., prof. and št. The accented characters are UTF-8 in the source and are converted with Utf16FromUtf8. The new grave "à" in "stràn" has to survive that conversion just as the acute accents do.